The header comment on the text transfer formats leaves gaps. It does not say what an empty value that is present (",,") becomes on read, what does not survive a round trip because nothing is escaped, or what fixed text holds for a number too wide for its field. Users need these documented.

The comment currently says that values beyond the table's fields are dropped and that fields beyond the line's values stay blank. It says nothing about an empty value that is actually present. Such a value is stored converted: blank text, 0, the empty date, false. Neither form escapes anything, so some texts do not read back whole: one holding the quote character, the separator of an unquoted form, or a line end. Under "BLANK", runs of blanks merge, so a text containing a blank breaks, and empty values disappear too. I document these limits rather than add escaping, because escaping would change the file formats themselves.

A damaged record can hold a number wider than its field allows. The write path probably needs a look, and maybe std::algorithm and cstdio in the implementation, so that fixed text fills the field with asterisks. A test should damage an N 6,2 value to "999999" and check the output: fixed text gives "******", and delimited text gives "999999.00".